When the device menu is on screen, a key the user presses before the launcher starts waiting for input gets echoed onto the terminal and may need Enter. The keyboard should behave like DOS direct console input from the moment the menu appears: raw, unechoed, no Enter.

Right now ReadKey does all the terminal work in one call. It saves the termios, switches off ICANON, ECHO, ISIG and IEXTEN, reads one byte, drains the rest of an escape sequence, and restores the settings. DeviceMenu calls it only after ClearScreen and the Print loop. Any key typed while the menu is being drawn hits a canonical, echoing terminal, so it shows on the screen. I'll split this into three steps. StartKeyboard saves the settings and goes raw. ReadKey reads. StopKeyboard restores. A KeyboardMode struct carries the saved termios and whether stdin is a terminal, so the header now needs termios.h. DeviceMenu starts the keyboard before ClearScreen and stops it after the read.

In ReadKey I have to fetch the current settings with tcgetattr before changing VMIN and VTIME for the drain, because the raw copy no longer lives there. The drain should only run when stdin is a terminal. For a pipe, ReadKey still returns the next byte, 0 at end of input, and -1 on a signal. Tests should check three things: no echo of a key typed during drawing, correct restore after Escape sequences, and unchanged piped-input behaviour. Any other ReadKey callers still need a look.